Evaluating and combining the same linguistic variables over and over is slower than it needs to be. Every time a memoised rule evaluation or combination is looked up, the code reads and hashes all of the input's match values and compares term contents, even when the input was just fuzzified to exactly the value it had before. Every hit also copies all match values and clipped functions into the target, though most results are only aggregated afterwards. Repeated inputs should be recognised, and hits answered, much more cheaply. Results must stay bit-for-bit identical to a fresh computation.

Today TCombinationMemo::intern and intern_like hash the variable with hash_of, walk the chain in newest_by_hash_ and older_same_hash_, and compare whole contents with same_content or same_variable_values. TEvaluationMemo::evaluate checks every input with check_match, gathers the input values, hashes them and walks the site's outcome chain. On a hit, take_result loops over every term, copying its match value and its clipped function, then sets the crisp value. Outcomes own their result through a unique_ptr. TIdIndex::clear empties slots_ completely, so an index that is cleared and then refilled rebuilds its table from nothing.

Most of this work is wasted on recurring inputs. A script fuzzifies a variable, evaluates, fuzzifies it again with the same value, and every lookup pays the full content read. The term list is getting a stamp that identifies its terms' contents. Equal stamps mean bit-equal terms, and fuzzifying the same value again gives back the earlier stamp. So a stamp is a far cheaper key than the content. The alternative the code suggests, a cheaper hash of the same content, still reads every term, and that reading is the cost I want to avoid.

For combinations I put a by_stamp_ index in front of the hash search. The stamp covers only the terms, so a stamp hit is accepted only when the crisp value and the parameters also match. Otherwise the lookup falls through to the old chain walk, and whatever that finds or adds is recorded under the stamp. For evaluation sites I do the same only when the site has a single input, keyed by that input's stamp. The stored outcome's first recorded value is compared with the input's importance, which is probably what that slot holds. A stamp hit skips check_match and the value gathering entirely. Multi-input sites keep the old path, because no single stamp describes their inputs. Both lookup loops change from early returns to setting a found id, so that every path ends by noting the stamp.

On a hit, take_result sets the crisp value and hands the result over lazily through take_terms_later, unless the target already carries the result's stamp. Most computed variables are only aggregated, which reads only the stamp, so the term copy often never happens. To make that possible the outcome's result becomes a shared_ptr to const, shared with the targets until they look at it. copy_of returns that type as well.

Stamps of variables that are gone never recur, so both stamp indexes could grow without bound. The combination memo clears its index at 1 << 16 entries and each site clears at 1024. Because clearing is now routine, TIdIndex::clear keeps its table and only resets the slots. It returns early when nothing is stored, and it keeps the table since an index that filled once will likely fill again. TCombinationMemo::clear and forget_outcomes must also clear the new indexes, so that no stamp points at an outcome that no longer exists. All of this depends on the term list's stamp, take_terms_later, and the const accessors taking pending terms before they are read. That work is on the term-list side.

Tests should pin down three things. Fuzzifying again after any kind of change gives what a fresh fuzzification computes. Memoised evaluations and combinations, including stamp hits and lazily taken terms, give the same bits as uncached ones. A stamp hit with a different importance, crisp value or parameters is not reused. I also want a case that overflows the stamp caps and still answers correctly.